When the player reaches a star target or earns the golden heart during a shift, the celebration text ("Target reached!" or "Golden heart!") is meant to appear in the middle of the banner that shows with it. On a wide screen with the HUD along the side bar, it seems the text can sit off its banner and over the episode and score labels, which makes the HUD hard to read at exactly the moment players look at it. The celebrations should rise from their banners and stay clear of the HUD, and a test should guard this.

The celebration text and its banner are set up in game-scene code that I still need to read before touching it. My guess is that the label's start point comes from a fixed spot or from the playfield centre, not from where the banner sprite lands. With a 1920×1080 layout and the HUD in the side bar, that spot can fall off the banner and over the EPISODE_TEXT, EPISODE_VALUE, SCORE_TEXT and SCORE_VALUE labels. The fix belongs in that code: place each label from the centre of its own banner, so it follows the banner whatever layout the HUD uses. A constant offset tuned for one resolution would break again on the next layout.

The main work here is a regression test in this shift-screen test file. I start the third day at 1920×1080. The scripted player wins that day's first star, so at least one celebration will fire. I use the existing DemoShift harness, step the road each frame and keep shift dialogs answered. To find the banners I match sprites by image identity against the "star1_reached:gamescene" and "golden_heart:gamescene" images from the ResourceManager. This needs the ResourceManager include, plus <vector> for the collected areas.

On each watched frame I collect the HUD label areas with textOf, and the boxes of banner sprites whose full colour alpha is at least 1.0. I then walk the scene for labels with either celebration text. A faint label, with alpha below 0.1, is skipped. For any other, I record a fault if its text area overlaps any HUD part. I stop adding these messages once the fault string reaches 400 characters, so a long overlap does not flood the output.

Checking the text against its banner during a fade-in or rise would give false alarms. So I check only once both are fully in view: the label's alpha is at least 0.99 and some banner is showing. I also check each text only once, tracked in a `risen` list. At that moment the centre of the text area must fall strictly inside one of the shown banner boxes. The failure message reports the first banner's box. That is enough, because only one celebration is usually on screen at a time.

The test should make sure a celebration was actually seen, by requiring `risen` to be non-empty. Otherwise a change to the scripted play could make the test pass without checking anything. It also asserts that the shift plays through, with the log attached if it does not, and that the fault string stays empty.